When a Solvik folder (the configuration folder or the VRC update folder) changes while its listing is still being built, the folder check runs too early. It takes files that the listing has not delivered yet for newly added ones and hands them to a worker, so the same file gets read twice. A check of either folder should wait until that folder's listing has finished and every listed row has been taken in, and then run normally.

Today checkConfigurationFolder and checkVrcUpdateFolder ask unlistedNames for the files on disk that are not in configurationFileInfoList or updateFileInfoList. Each such name goes to takeUpVrcFile, unless alreadyTakenUp says a taker has it. Those lists only fill as the listing delivers rows, so a check that fires mid-listing sees half-built lists. Any file still waiting in the listing looks manually added. In the update folder it is processed with Mode_updateFileManuallyAdded on top of the listing's own handling.

I don't want to make unlistedNames or alreadyTakenUp aware of the listing. Instead I will defer the whole check with a small helper, listingReports. It gets a QPointer to that folder's listing worker. If the worker is alive, or listingRows still holds undelivered rows, it logs, calls folderNeedsCheck(folder) so the folder is checked again about 500 ms later, and tells the caller to return. A QPointer fits because it goes null by itself when the worker is destroyed, so no cleanup code is needed. Checking listingRows too covers the gap where the worker is gone but its rows are still queued. listingRows is probably the time-sliced queue. It is shared between folders, so pending rows from either listing hold back both checks, which costs at most a short delay.

The header gains vrcConfigurationListing and vrcUpdateListing. Wherever the listings are started, these still need to be assigned, otherwise they stay null. A test should start a check while a listing worker is alive or rows are pending, and expect no takeUpVrcFile call and the folder queued again. Once the worker is destroyed and listingRows is empty, the check should proceed and pick up only files that are truly unlisted.